The corner logic in the outline code indexes each rectangle's four corner flags by bare numbers 0 to 3. A trailing comment on the struct is the only place that says which corner each number means. DropCornersOn repeats the same four edge-coincidence comparisons across four long conditions, which makes it hard to check whether each condition clears the right corner. The corners should be addressed by name so a reader can see which corner each rule affects. Behaviour must stay exactly the same, because the dropped corners decide which outline points remain.

Today OutlineRow stores `outer` as four booleans. Only a comment says that index 0 is (X1,Y1), 1 is (X2,Y1), 2 is (X2,Y2) and 3 is (X1,Y2). DropCornersOn clears b's flags where a corner of b lies on an edge of a that faces it. The test has two halves. Either b's Y1 equals a's Y2, or b's Y2 equals a's Y1, with b's X inside a's X range. Or b's X1 equals a's X2, or b's X2 equals a's X1, with b's Y inside the range from a.Y2 to a.Y1. Each of these four edge equalities appears twice across the four lines, and the corner is written as a literal index, so checking that a rule pairs with the right corner means decoding the comment by hand.

I plan to add a small unscoped enum, Corner, based on size_t, with the names kX1Y1, kX2Y1, kX2Y2 and kX1Y2 in that same order. An unscoped enum with size_t underlying type converts directly to a std::array index, so `outer[kX1Y1]` works with no casts. A scoped enum class would be tidier, but then every subscript needs a static_cast unless the array is wrapped. The other file uses a Numbered wrapper keyed by an enum class for its slots, but there is no such wrapper around this array here. I would rather not add one just for four flags. The struct comment then only needs to point at the enum.

Inside DropCornersOn I compute the four edge equalities once as named booleans: y1OnY2, y2OnY1, x1OnX2 and x2OnX1. Each corner's condition then reads as "b's edge lies on a's facing edge and b's other coordinate falls within a's span". The Within calls keep their exact bounds, including the order a.Y2, then a.Y1 for the Y range, which looks reversed but I am not changing it.

Since this is meant to be a pure rename, a test should pin down the current results. It should use pairs of rectangles that touch along each of the four facing edges, including corners sitting exactly on an endpoint of the edge, since Within is inclusive. It should assert which `outer` flags end up false. Other users of `outer` that index it by number probably should switch to the names too, so I still need to look for them.